Every journal append currently reopens the file and stats the path to decide whether it needs rotating. We want the journal to keep its file open between appends. It must still follow the path when another writer of the same journal, such as a -revert running beside the service, rotates or removes the file, so that no entry goes into a moved or deleted file.

Today Append calls rotateIfFull, which stats the path and renames the file aside once its size reaches limit_, then syncs the directory. After that Append creates the directory if needed and opens the file for this one line. endsWithLineFeed does its own fstat to find the last byte. Opening per append is wasteful, but a descriptor that simply stays open would follow the inode and not the path. If another korvane rotates or removes the journal, the held descriptor would keep writing into the old file.

My plan is to keep a shared_ptr to the descriptor plus its device and inode. Under mu_, I stat the path, rotate if the file is full, and reuse the descriptor only if the path still names the same inode. Otherwise I reopen, creating the directory when the file is missing. The shared_ptr matters because appends sync outside the lock, so a reopen must not close a file another thread is still syncing. The size returned from the open step goes to endsWithLineFeed, which then no longer needs to stat. A test uses two Journals on one path: after one of them rotates, the other's next entry must land in the new file. After the files are removed, an append must start a fresh journal.